When a termination signal (SIGTERM) arrives while the program is waiting on a display's reply, the program does not end promptly. A silent loader or display makes the comms window sit out its full reply delays: burn reads of several seconds, TCP reads that can wait seconds each, repeated over many attempts. That can add up to tens of seconds before shutdown. Once an end is requested, any wait for a reply should stop at once. This must not count as a display time-out: no error box, and the link is not dropped. The shutdown path must still send a loader its return to the application.

Today TFormComms::SendCommand pauses before reading. On TCP it calls WaitReadable on the socket for plan.delayMs, otherwise platform::Sleep. ReadReply then sleeps the serial read delay, or calls WaitReadable for up to the delay while no bytes have arrived. None of these waits looks at a termination request. The signal handler only writes a byte to a pipe to wake the message loop, and that loop cannot run while the window blocks inside these calls. So shutdown waits for every remaining attempt to time out.

The signal handler will set a lock-free atomic through platform::RequestEnd, which is all it can safely do. The waits then have to poll that flag. A socket wait could be woken through the pipe, but that would mean passing the pipe down into the comms code and handling two descriptors. Waiting in short slices is simpler. WaitReadableUnlessEnding loops, waiting at most about 20 ms of real time per slice. It divides by TimeScale, because WaitReadable multiplies by it, and keeps at least 1. It stops when the socket is ready, the deadline passes, or EndRequested is true. A zero-ms wait stays a single poll because left ≤ slice. For serial and sleeps I use platform::SleepUnlessEnding. After the pre-read pause, SendCommand checks EndRequested, logs an INFORMATION line naming the link, and returns false before ReadReply. That way lost() is never called, the link survives and no time-out box appears, and the caller's way out can still send the loader's abort and "run app".

Message boxes need the same treatment. The prompters should return the dismissed answer at once when an end is requested. The test prompter must do the same and learn to hold a box open. A test should send SIGTERM from another thread while a silent loader stalls a burn read, a serial question, and a TCP question. It should check that the loader's last commands end with the abort and exactly one "run app", that the display returns to its application, that the window closes, and that no upload box was shown.